When a request runs in web_service mode, the answer comes back without CORS headers. A page on another origin therefore cannot read it, and that includes the error answer when the web service options fail validation. Every web_service answer, error answers included, should carry the CORS headers so that cross-origin clients can use the service and see why a request failed.

Today, PreProcess_FLT::run checks whether map["run_mode"] is "web_service" and then calls CheckWebServiceOptions(map). Nothing in that branch adds response headers. The command handlers such as CheckSpelling_CH and KwrlAddWord_CH call AddCorsHeaders at the start of apply, but that only helps requests that get through preprocessing. CheckWebServiceOptions probably aborts the request when the options are bad, so that error answer goes out with no CORS headers, and the browser hides it from the cross-origin page.

I will turn the branch into a block that calls AddCorsHeaders(map, data) first and CheckWebServiceOptions(map) second. The order matters: the headers must already be in place if the check rejects the request. Adding the headers only inside the handlers can never cover a failure that happens before the handler runs. This adds the kernel/CorsHeaders.h include. AddCorsHeaders will now run twice on a successful web_service request, once here and once in the handler, so I need to confirm it is idempotent and does not produce duplicate headers. A test should send a web_service request with invalid options and assert that the error response carries the CORS headers. It should also check that a valid request has no duplicated headers.